On a small screen, the operators' grid on the base-data page can shrink until fewer than four operators show under its column titles, and sometimes only part of a row is visible. A click can then land on a half-shown row. The grid should always show at least four whole operators, however little room the page gives it.

The base-data page (TabSheet3) holds the operators' grid DBGrid4. Nothing keeps that grid tall, so its layout can squeeze it below a few rows. I will give TResultGrid a minimum height worked out from its parts: the frame, the header's size hint, the requested number of default-height rows, the footer when one is shown, and a horizontal scroll bar. I will reserve room for the scroll bar every time, because a narrow page makes it appear. This is better than a fixed pixel height, because it follows the style and the row height. The footer is only counted if it is showing when the height is set, so callers have to set the sum fields first. TOperatorGroup will ask for four rows.

In this GUI test file I add a check that switches to TabSheet3 and asserts that DBGrid4's viewport is at least four default section heights tall. It needs QHeaderView and also takes a screenshot of the page.